The roster table has no way to show one foal's history. A user who wants to see how a particular horse's values changed over time has nothing to open from the table. That history should open in its own window, reached from the table, and it should follow the other owned windows in being created once and then raised on later use.

OwnedWindows already holds the roster table, history, comparison and stable overview. Each is created on first use through bringUp and raised after that. It also routes requests between them, as with the table's compareAsked going to compare(). The story window belongs here as a fifth member, foalStory_, with a foalStory() accessor. The table's foalHistoryAsked signal gets connected to it in the same way compareAsked is, so the table never reaches the window directly. MainWindow gains a thin showFoalStory() that forwards to it, like showOverview(). I also update the header comment to list the new window.

The edge case is a session without a history. A story has nothing to show then, so foalStory() returns nullptr when session_.history() is null rather than opening an empty window. The header comment should say this. A test should check that the call returns null without a history, and that with a history two calls return the same window and do not build a second one.